The `errorText` switch in the `rt::store` namespace puts each case label and its return on one line. Nearby store code splits them onto separate lines and wraps long expressions at a narrower width. That makes this file inconsistent with the rest and noisy to diff when someone runs the formatter. I want this function to follow the same layout as its neighbours, with no change in behaviour.

Right now `errorText` maps each store error code to a fixed message. Each case is written as a single-line label plus return, and the default returns "Unknown Error". The sibling store code is being brought to one layout across the module. There, `DataFile::fail` puts the assignment and `break` under their own case labels, and long ternaries and lambdas are wrapped. This switch is the odd one out, so the next automated format pass would rewrite it anyway and bury real edits in whitespace churn. Doing it now alongside the rest keeps the history clean.

The fix is purely mechanical. Each `case` label stays, its `return` moves to its own indented line, and `default` gets the same treatment. The codes, their order and every message string stay exactly as they are. I won't reorder the cases or merge anything, because that would turn a layout-only change into a behavioural one. There are no edge cases beyond making sure no string is touched. A test, if there is one, should check that each code still yields its exact text, for example that `kRecordChanged` gives "Record Changed By Another Station", and that an unlisted code gives "Unknown Error".